Two places turn the drive's fixed-size identity fields (vendor, product, revision) into text, and they each do it their own way. The rip report uses a local helper, and the drive settings code that looks up the listed read offset repeats the same strnlen logic inline. Both should read these fields by one shared rule: stop at the NUL and never read past the field's size. That way the report and the offset lookup always agree on a drive's name.

Today the report file has its own fixedText(field, size). It builds a QString from the field up to strnlen(field, size), and the caller passes sizeof each field. TDriveSettings::takeListedOffset repeats the same bounded read into std::string for vendor and product. Each call site repeats the size, so a wrong sizeof, or a field passed with the size of another, would go unnoticed. I'm moving the rule into the interface header next to TDriveIdentity. It becomes a template over a char array reference, so the size N comes from the type and can't be mistyped. It returns std::string because the settings code and Rip::FindDriveOffset work in std::string. The report wraps the result with QString::fromStdString, and that still decodes as UTF-8 like the old fromUtf8 did.

The header needs cstring for strnlen, and both .cpp files can drop their own include. A field that fills every byte with no NUL must give exactly N characters. An empty field must give an empty string. A test should check both cases, plus a NUL in the middle of the field, and confirm the report line reads the same as before.